The list view, tree view and list box each carry their own copy of the same scroll-frame plumbing. Each one builds the frame widget, works out the border from the create params, offsets the client origin by that border, wires the scroll callback, and implements BorderStyle. Each one also sets up and tears down the in-place label editor by hand. The copies have already drifted in small ways, and fixing a frame or editor bug means touching every control. I want this behaviour shared in one place, so these controls keep their current look, scrolling and caption editing, including BorderStyle and the border width.

Right now TCustomListView derives from TCustomControl and manages its scroll frame itself. NewWidget creates a TScrollFrame with a border of FBorder, or 2 when FBorder is negative. It hooks OnScroll so vertical moves call ScrollTo and stores the pointer in FFrame. CreateWnd then recomputes FBorder from CreateParams, where WS_EX_CLIENTEDGE gives 2 and WS_BORDER gives 1, calls SetClientWidget on the frame's client and updates the bars. GetClientRect and ClientOrigin each derive the border from FFrame or, without a frame, from FBorderStyle. The destructor and DestroyWnd null FFrame, and SetBorderStyle recreates the window. The tree view and list box repeat nearly all of this. The list box differs a little: it has a BorderWidth helper that calls CreateParams through a const_cast, and a Scrolled callback.

The duplication is the real problem, and it has already drifted. The list view's frameless fallback only knows bsSingle means 2. The list box's fallback asks CreateParams and so also sees WS_BORDER. I want one base, TScrollFrameControl, that owns the frame's creation and lifetime, the border calculation, the client origin shift, BorderStyle with its recreate, the WS_VSCROLL and client-edge params, and the focus-driven repaint the list view does in WMSetFocus and WMKillFocus. It exposes Frame(), FrameBorder() and a virtual FrameScrolled(bool, int) that subclasses override. The list view's version just forwards vertical positions to ScrollTo. The list box renames Scrolled to FrameScrolled. UpdateScrollBars becomes a virtual the base can call after creating the window. I still need to check that the base calls it at the same point CreateWnd did, after the client widget is set.

I could pull the frame logic into a free helper each control calls, but the repeated overrides (CreateParams, NewWidget, CreateWnd, ClientOrigin, BorderStyle) are all virtuals on the control. A shared base class fits that better. Each control keeps its own GetClientRect, because scroll bar visibility depends on its own layout. The list view checks whether rows times cell height exceed the height minus the header, and then subtracts TScrollFrame::BarSize.

The label editor setup is the other copy. Both views set the font and text, set the geometry, select all, show and focus. On close they read the text, Detach, move focus back to the frame if the editor had it, hide and deleteLater. I'll fold that into TLabelEditor::Open(owner, parent, rect, text, callback) and Close(frame), which returns the text. The list view then only applies its icon-mode extra, AlignHCenter, after Open. Close must still read the text before teardown, and it must cope with a null frame when DestroyWnd ends an edit. DestroyWnd keeps calling EditorDone before the inherited teardown, so the editor goes while the frame is still alive. The slow-click edit timer uses Frame() as its context object, so it still dies with the frame.

Edge cases: the destructor no longer clears FFrame, so the base must own that reset, and it has to happen before any subclass code could see a dangling pointer. The FBorder fallback of 2 when no window was ever created should survive as FrameBorder's default. The list box's CanResize integral-height rounding now uses FrameBorder(), so it has to give the same answer before the handle exists.

Tests should pin down a few things. ClientOrigin and GetClientRect should be unchanged for bsSingle and bsNone, with and without a handle. Changing BorderStyle should still recreate the window and update the border. Scrolling the frame should move TopRow, or TopIndex for the list box. Starting and ending a caption edit in both views should commit or cancel the text and send focus back to the frame.